The keyboard window tests give almost nothing to go on when they fail. A timed-out wait for a colour or for the autosave reports only "false" and the program's stderr. Nobody can tell what the test was waiting for, what colour was on screen, or what board was saved last. The start-up for a translucent window also only waits for the program to draw a couple of frames and never checks that the picture actually shows. I want every wait in these tests to say what it expected and what it saw last. A board with a window opacity below 1 should be checked for the colour it really puts on screen.

Right now `start` splits on `board.window.opacity`. At full opacity it polls the picture's centre through a local `pixel` and `near` until it matches `kRed`, with a plain `wait_for` over 10 s. Below full opacity it gives up on colour and waits for two lines in the frames file through `frames_drawn_at_least(2)`. `wait_for_saved` polls `saved()` in the same bare loop and returns the board or nullopt. The grey check after "ctrl+a, r, m, b" polls for equal channels above 40 for 5 s. Only the frame-count wait can tell the failure message what it last saw, so for the others the message is only `errors()`.

The comment justifying the frame-count branch says a non-opaque window can't be read back without a compositor. That isn't quite true. With no compositor the screen holds the window's own pixels, and those are predictable. The program draws the picture's colour premultiplied by the opacity over a canvas that has itself been faded. So the channel on screen is red times opacity plus canvas times opacity times (1 − opacity). I'll compute that per channel, rounding with `lround`, and give the canvas background its own constant `{30, 31, 34}`. I still need to check that this matches the program's clear colour, or the translucent case will wait for a colour that never comes. At opacity 1 the formula reduces to `kRed` exactly, so the opaque case checks the same thing as before. That lets me drop the branch, and with it the last use of frame counting here. Frame counting is going away from the shared base, so this file must stop calling it anyway.

For the colour wait I'll use the base fixture's `pictures_shown`. It already reports which picture's centre was off and what colour it had, and the pictures-window tests are moving to it too. I'll pass it one picture at `kPicturePos`/`kPictureSize` with the computed colour. The default tolerance of 3 should absorb the rounding in the blend. For the grey check I'll use `testing::wait_for_pixel` with a description, reading through the base's new `window_pixel`. That replaces the local `pixel`, `near` and `wait_for` helpers, which can all go. `picture_centre` stays, since the clicks and the grey check still use it.

The timeouts change with this. The old 10 s and 5 s literals disappear, and the waits fall back on whatever the shared helpers use by default. I should look at those defaults before trusting the grey check on a slow machine.

`wait_for_saved` keeps its local wrapper only for the `nudge` option. The palette reply waits for the next frame, so the pointer has to wiggle between looks. I'll express that as the `before_each` hook of `testing::SavedBoardLooks`, keeping the alternating one-point move around (700, 500). Then I'll delegate to the base fixture's version. Because the local overload hides the base one, the call has to be qualified as `ProgramWindowTest::wait_for_saved`. Each caller now passes a short phrase such as the note "oak" saved or undone, or a palette saved. The base already records a non-fatal failure carrying the last saved board. The existing `ASSERT_TRUE(board) << errors()` lines can stay as they are and still stop the test.

What the tests should pin down is unchanged in substance. The picture shows at start for both opaque and translucent boards, and it turns grey after the key sequence. The typed note is saved at (500, 400) with two items, and undo removes it. "p" saves a palette with colours. The difference is that any timeout now names what was expected and what was observed.